A wrong or missing password on a sealed file raises error 31033, while on an older encrypted file it raises 30445. Callers that prompt for another password on 30445 therefore never do so for sealed files. Both formats should report a wrong password the same way.

Today ReadDatabase handles a wrong password differently per format. For a sealed file, StartSealing derives the keys and calls RaiseError(31033) when keys.Check does not match block.keyCheck. Right after that, ReadDatabase checks the header tag and raises 31034. For the plain encrypted format, a CRC mismatch on the check bytes raises 30445. Code that asks for another password when it gets 30445 therefore misses the sealed case. I could simply swap 31033 for 30445 inside StartSealing. I would rather have StartSealing return false and let ReadDatabase raise the single error for both formats. That keeps one place that defines what a wrong password means. Creation never fails that check, so creation callers can ignore the result.

Order matters here. The password check has to come before HeaderTagIntact: with a wrong key that check would fail too and raise 31034 instead. The header declaration needs its new bool return type. Callers that expect 31033 probably need a look. The test should pin open-time code 30445 for both a wrong password and an empty one. Tampered pages should still yield 31036 on read.